Several test files each build their own near-identical program fixture: the same configuration, screen mode 12, window reset and limits fitting, plus a scratch drawing C:\T.GVF with an 898-byte zero header. This drawing test's fixture is one of those copies, and the copies already differ in small steps. I want one shared fixture that all these tests use, so the setup is defined once. This test should keep its behaviour and its `Accept` helper.

Right now this file's `DrawingRig` owns `dir`, a `test::HeadlessRig` and a `Program`. Its constructor applies the startup and default config, sets screen mode 12, resets the windows and fits window 1's limits. It then opens C:\T.GVF read-write, writes the zero header, sets `DataEnd` to `kFirstRecordPos` and opens the first object. It also has its own `Records()` walker, which checks for no read error and that reading ends at `DataEnd`. Other test files copy the same steps. The view rig adds `SetScreenGeometry` and a trailing 0 word. The point and menu rigs call `InitBoxes`. The copies have started to drift.

I'm moving all of this into a shared `test::ProgramRig`. Its constructor is the superset: it also calls `SetScreenGeometry` and `InitBoxes`. `OpenScratchDrawing(bool openObject)` writes the header and a 0 word and only opens the object when asked, because the view rig needs a drawing with no open object. `Records()` moves there too. Here the fixture shrinks to a constructor that calls `OpenScratchDrawing(true)`, plus `Accept`. The extra geometry, box setup and 0 word are new for this rig. With `DataEnd` at `kFirstRecordPos`, the first object probably writes over the 0 word, so the record listing should come out the same. The existing tests here should pass unchanged. That includes `Records()` ending exactly on the data end.